Several unit test suites carry cases that are to be taken out. In the field-checks tests, these are the per-kind attribute cases for numeric, date and money fields and the unknown-kind case. The tables, password, report, layout and birth-number card suites lose cases too. Whatever the reason for each, probably overlap with other coverage or a planned move elsewhere, the aim is to drop exactly these cases. Every other test in those files must stay unchanged, and the files must still build cleanly and pass.

Right now the checks test file has four fixtures I am taking out. NumericFields, DateFields and MoneyFields feed triples of format, value and expected code to expectAttributes. Examples are a minus in the first position of "N 2" giving 6055, a blank required number giving 6072, a filled "DX8" date giving 6008, and a blank money field giving 6077 whatever its presence. UnknownKind builds a VzpFieldDescriptor with format "XN3" and expects checkAttribute to return 99999. These are the field-level rules I am asked to drop from this file. The test before them, FieldNumbersAnswerAsTheLeadingNumbers, stays as it is, and so does the Step-based sequence machinery after them.

The simplest way to honour the request is to delete the fixtures whole. Trimming individual rows would leave half-covered kinds, and the ask is to take the cases out, not to rewrite them. Nothing in the checks themselves changes. This is a test-only edit, so the behaviour those codes describe is untouched.

The main edge case is what becomes orphaned. expectAttributes may now have no callers. If it sits in an anonymous namespace or is static, the build could warn or, under warnings-as-errors, fail. I need to check whether any remaining test still uses it and remove it if not. The same applies in the other files. The tables test may no longer need its map and tuple includes once FieldTableCountsKindsAndReservedFields goes. LayoutIndexAnswersAsTheTableScan was probably the only user of VzpLayouts there. The card suite's codeWithFiles, toolSessionKeyOf and toolBirthNumberOf may lose their last callers. Each of these still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. What matters is that every file still compiles without new unused-symbol warnings. The remaining fixtures in each file, such as the Step sequences, EveryListedCheckExistsAndNamesAreUnique, VerificationStartsOverUntilBothLinesAgree, OrderAndLengthFindings and CardFailuresLeaveNoOutput, should still run and pass unchanged. Any shared helper that loses its only caller gets removed along with the test.